The decoder's `--container` mode should refuse anything that cannot be a capture, using the same rule the program applies to capture messages on its socket.

That rule has three parts. A container whose header declares more than a capture message may hold is refused before it is unpacked. A payload that is not a whole number of levels is refused. Levels that no receiver measures are refused, whether negative or hundreds of seconds long.

Each refusal should print the file name and the reason, produce no JSON line, and exit with status 2. Random bytes behind a valid magic should almost never come out as a capture.

The existing container tests cover a good capture message and a few rejected containers. What they do not pin down is that the tool's view of a capture matches the program's. The reader behind capture messages is growing stricter. It refuses a level above `kMaxReceivedLevel`, and the status text names it, for example "level 2 is 909000000 us, no receiver measures that (1 .. 4551110)". It treats a byte beyond whole levels as a count mismatch. It refuses a message that declares 16777216 bytes, and that number appears in the text. If the tool unpacked and decoded on its own, it could print a capture the program would never accept. So I want the tool to report exactly the reader's verdict and reason.

I would rather route `--container` input through the capture message reader and its status text than repeat the checks in the tool. Copies of the checks would drift the next time the reader tightens. With one path, the tool's wording stays the reader's wording. The test can then look for fragments: "declares 16777216 bytes", "no whole number of levels", "level 2 is 909000000 us", "level 2 is -4 us". I still need to check that the tool's error line includes the file name, since the test requires it.

The cases are built by hand where packing would not produce them. For the oversized container, I take the magic, pad past `kContainerHeaderSize` with 0xFF bytes, and write `kMaxContainerSize` into the size field at offset 10. That refusal has to come from the declared size alone, before any unpacking. The odd-size case appends one zero byte to a valid three-level payload. The other two encode an implausibly long level and a negative one. For each case I expect status 2, empty stdout lines, and the file name and reason on stderr.

The existing test with more than 1024 levels used 1500 of them. Now that the message size limit governs, I set the count to `kMaxCaptureMessageSize / 4 - 1`, as many as a message may hold. That way the test sits at the limit instead of depending on 1500 happening to fit. The output should still keep only the first 1024 levels, as before. This also guards against the new size check being off by one and refusing the largest legal message.

Random streams matter because a sign check alone let many of them through. The reader's own test notes about one in twenty became a capture that way, and what still passes is mostly runs of one short repeated level. For the tool, I build 40 containers with a fixed linear congruential seed. Their declared sizes step by 37 from 40, and each carries 60 random bytes. I pass them all in one run and count output lines containing `"levels"`. I expect zero captures and status 2. The seed is fixed, so the result is deterministic. If a stream happened to decode to a plausible carrier-mode run, I would revisit the seed, not loosen the rule.

Edge cases for the reader's tests include the boundary itself. A level of exactly `kMaxReceivedLevel` is accepted, one above it is refused, and a zero level stays refused. Since those live with the reader, the tool test only needs to show that its refusals surface, with the file name and reason, and that nothing partial is printed.